Lettered stock codes from 336A onward, and every 1A00-style code, can't be used as securities. Their keys are refused because the code field only holds 14 bits. So such a stock can't be added, favourited, marked preferred or excluded in a screening, or remembered as the last stock shown. Codes like 1A00 are being listed now, so this has to work. Every code must get its own key and survive a save and reload of the favorites and screening files. Existing files must read exactly as before, and a damaged entry should be dropped without losing its neighbours.

Today a SecurityKey is a 32-bit value, code << 18 | market << 14, with the low 14 bits left for a day index in an event key. That leaves 14 bits of code. MakeSecurityKey therefore returns kUnkeyedSecurity for any code at or above kCodesInSecurityKeys (1 << 14), and FindOrAddSecurity gives nullptr for such codes. The existing test pins exactly this refusal for 336A and 1A00. Lettered codes reach 47,999 in the 16-bit stored form, so a whole range of real listings has no security at all. The settings text parser has a related limit: ParseStock reads the code as a plain number capped at 9999, so it can't name a lettered code. I'll switch it to ParseStockCode.

I can't squeeze more code bits into 32 without taking them from the day index. So I'll widen SecurityKey and EventKey to 64 bits in memory, keeping the same layout. That way every 16-bit code fits and nothing aliases. The cost is the files: favorites, screenings and the profile all have 32-bit key fields, and old files must keep loading. I'll add a stored form in two shapes. Codes below 1 << 14 keep the old bit pattern exactly, with the low 14 bits zero. Wider codes use code << 16 | market << 1 | 1, and the set low bit marks the extended shape.

The edge cases live in the decoding. A value that fits neither shape has to be rejected, not mapped to some security. That includes a stray low bit with the flag clear, bits above the market field, and a small code written in the extended shape, since that would give one security two encodings. The favorites loader should report DamagedRecords and keep the valid keys around a bad one. The profile's last-stock field, the favorites menu and anything else that writes raw keys probably need a look to make sure they go through the stored form too.

The test should save three favourites: 7203, 336A and 1A00 on market 2. It should check the file holds three 4-byte entries and that the last one decodes to 30900 << 16 | 2 << 1 | 1, then round-trip the set. Next it should corrupt one entry so it is in neither shape, and confirm the load reports damage while keeping the other two keys. Finally, a screening file with preferred and excluded sets that include wide codes and market 15 should read back equal to what was saved.